The load list's column widths are fixed pixel numbers taken from the dialog template. On a desktop whose font is wider than the template was laid out for, columns come out too narrow and their captions get cut off. Column widths should follow the font in use, as the rest of the window does.

CLoadList::Init currently sizes every header section with LoadListModel::ColumnWidth(c) as a raw pixel count. Those numbers are the template's widths, which were meant for a narrower font than this desktop's. The rest of the dialog is moving to units that scale with the font. The other tests now express the window and list rectangles through DluX, DluY and DluRect, so the load list would be the odd one out, with cramped columns. I am not changing the width table itself. I pass each width through FontPixelsX from DialogUnits.h, so the template numbers stay as the source of truth and only the conversion happens at this point.

CUpdateList::Init needs the same treatment, so both lists scale alike. Its test should compare each sectionSize against FontPixelsX of the template width, not against the literal numbers. Stretch-last-section stays off, so the computed widths are what actually show. The load list could probably get a matching width check too.